The editor's public names still read like a view-controller port, and they say little about what they do. The delegate callbacks are called viewControllerDidSaveDrawing, viewControllerDidCancelDrawing and viewControllerDidDeleteDrawing, although the object is a ProjectEditor. The canvas views are called layerContainerViewMain and layerContainerView, which tells nobody which one is the canvas and which one holds the layers. The counter insertionInteger does not say what it counts. Rename these to say plainly what they are, and update every delegate implementation and test helper to match, so the editor API reads consistently for new contributors.

In this test file, the RecordingDelegate overrides the three viewController… callbacks and logs "save", "cancel" and "delete" with the clock time. The helpers reach the canvas through layerContainerView(). windowPointOf uses it to convert points to window coordinates. setStack uses it to clear subviews and to add label views, and it resets insertionInteger to 0 along with the wallpaper flag. All of these names come from EditorState and ProjectEditorDelegate. Once those are renamed (editorDidSave/editorDidCancel/editorDidDelete, canvasView/layersView, wallpaperInsertionIndex), this file no longer compiles. That is because the overrides are marked override, and the accessors no longer exist under their old names.

The work here is mechanical. Each override takes its new name with the same signature and body. Each layerContainerView() call becomes layersView(), which is the inner view holding the layers and not the canvas view. The reset becomes wallpaperInsertionIndex = 0. I keep the logged strings "save", "cancel" and "delete" unchanged, so existing expectations on the call log still match. I won't add forwarding shims under the old names. The delegate is a pure interface, and keeping both names would leave implementers to guess which one the editor calls. A clean break makes the compiler point out every caller. Probably the rename of isClearingCache to isTearingDown needs nothing in this file, but I should grep the rest of the helpers for it.

The same renames have to land in the other delegate implementations too: the bench delegates, the Qt bridge, the gallery and the canvas harness. The tests need no new assertions, because behaviour does not change. It is enough that the existing suites build and pass, which shows the delegate is still called on save, cancel and delete, and that point conversion still goes through the layers view.